Knowing how wide a parsed CSV is, and whether a column mapping remembered for an account fits a newly opened export, currently depends on the import screen's rules helper. The CSV parse result itself cannot answer either question. So the check cannot be exercised from the CSV reader's own tests. It should be owned by the parsed CSV and pinned down by tests there.

Today ReglasImportacion carries numeroColumnas, which takes the widest of the header and the data rows. It also carries mapeoAplicable, which rejects a mapping that is not valido() or that names a column index at or beyond that width. PantallaImportacion calls mapeoAplicable when deciding whether to replace the proposed mapping with one saved in PreferenciasImportacion. It calls numeroColumnas when building the column drop-downs. Both are facts about an AnalisisCsv, so I move them onto it as numeroColumnas() and admite(). The bodies stay the same. The rules header then drops its include of the CSV reader, and the screen calls the members instead.

The test belongs with the CSV reader tests. I analyse a four-column file with a header and one row, and confirm the width is 4. A mapping that uses the file's own columns is admitted, including column 3, the last one. Column 4 is refused, since the comparison is >= n. Setting both monto and credito is refused through valido(), and so is a mapping with no date column. Negative indices such as -1 for unused fields must pass the bound check. While I'm in the screen, I'll also fold the duplicated date-order drop-down into one helper.